Loading large serialized archives costs too much memory and time. Every tag and string node in the syntax tree carries a full string object, and each object load builds throwaway string copies. Also, reading objects demands a non-const runtime-class pointer, even though class descriptors are read-only. The goal is leaner tree nodes and cheaper loading, with the same loaded values and error messages, and const class descriptors accepted.

Today `CSyntaxTree::Exchange(CString&)` copies from `GetValue()`, which returns a reference to the `CString` inside the string node. `LoadPointer` passes `tag->GetName()`, also a reference to a stored `CString`, to `ZEL_RTTI_LINK::Find`. I am moving node text into a compact pooled text type, so those getters now return a `CString` by value. Left alone, every object load would build a temporary string just for the class lookup. So the lookup takes the tag's C string directly. `GetName()` stays in the "no class is registered" message, since that path is rare and cost does not matter there. For strings I build the `CString` from a view rather than a C string. This keeps the stored length, so a value holding a NUL decoded from an octal escape such as \000 is not cut short, as it would be through the `const char*` conversion.

`LoadPointer` takes `const CRuntimeClass*`. The header and `CZelArchive::SerializePointer`/`ReadObject` change to match. Tests should round-trip strings with escapes and embedded NULs, load objects through registered tags, and check the unknown-tag error text still names the tag.